Loading a resource catalog holds several full copies of the catalog text in memory at once: the raw stream bytes, a decoded Unicode string and a UTF-8 copy. The JSON parse then builds its tree with no upper bound. A very large or hostile catalog can therefore use far more memory than it should. Peak memory should stay close to one copy of the text plus the tree. Catalogs whose parse would pass a fixed memory limit should be rejected with a clear message naming that limit.

Today ReadCatalog runs LoadTextFromStream over the zip entry's stream, converts the resulting QString to UTF-8 and checks that it is not blank after trimming. It then parses into a default TJsonDocument. The stream's bytes and the UTF-8 array are both alive during the parse, and the tree may grow without limit. The tree now sits on an allocator that counts against a budget, so I construct the document with kMaxCatalogTreeSize and report "parsing it takes more than the limit of … bytes" whenever Parse fails and TooLarge() is set. Any other failure keeps the existing "not one JSON value" message with the error offset.

To cut the copies, I take a string_view over the stream's memory, starting at Position(), and hand it to DecodeTextUtf8. When the bytes are already well-formed UTF-8, it returns a view into them with at most two byte-order marks skipped, and nothing is copied. Otherwise it converts into a QByteArray holder. Only when the holder is non-null may I Clear() the stream before parsing, because in the other case the text still points into the stream. After a successful parse the tree owns its strings, so the stream can always be cleared. The blank check moves to a QByteArrayView trim so it needs no copy. Tests should check that DecodeTextUtf8 agrees with DecodeText(...).toUtf8() for BOMs, UTF-16 surrogate pairs and odd bytes split across its 64 KiB conversion pieces. They should also check that in-place results point at the expected offset, and that a parse which passes the budget at any allocation fails cleanly and leaves the document reusable.